When `zelkora-tool import` finds no calls in a recording, it writes nothing and says nothing, so a user who imports a folder cannot tell whether it worked. This is worst for time-expanded recordings whose file does not state the expansion. Their real rate looks too low for bat calls, so they are silently skipped. After a run, import should report how many recordings held no calls and produced no file. For a recording that gave nothing and is sampled too slowly for bats, it should say so and point to `--time-expansion`.

Today `analyse` fills `out.sequences`, writes whatever it found, and returns. A recording in which the extractor finds nothing ends with an empty `sequences` and status `kExitOk`, and no message. In `run`, the per-file results are folded into an exit status and an `alreadyThere` count, but an empty result is not counted. The existing test pins this silence: a quiet recording run with `--threshold -40` expects `errors` to be empty.

The likely cause in practice is a time-expanded file imported without `--time-expansion`. Its sample rate times `source.timeExpansion` is then under what bat calls need. I'll add a constant of 96000 real samples per second, because half of that, 48 kHz, is where most species call. In `analyse` I'll warn only when nothing was found and the effective rate is below that constant. The message gives the rate and the Nyquist limit in kHz and names the flag. A quiet recording at a proper rate should not get the hint, since quiet nights are normal. The hint goes through `warn` during the per-file work, so it probably lands in `imported.messages` and prints in order with that file's other output. In `run` I'll add a `withoutCalls` counter. It counts only files whose status is OK and whose sequences are empty, so unreadable or failed files are not also reported as quiet. After the loop it prints one "N of M recording(s)" line, next to the existing "already in" summary.

The quiet-recording test now has to expect exactly "zelkora-tool import: 1 of 1 recording(s) held no calls and gave no file\n". Its rate is 384000, so no time-expansion hint should appear, and the test pins that too. A test of the low-rate hint would also be worth adding. Separately, the file-reading test now treats import as a command that takes folders, since it reads recordings out of them.